When no Bluetooth adapter is present, the app falls back to a simulated band. Today the reason for that fallback is put into the Today screen's title. On a narrow phone screen, such as 360 pixels wide, that long title can't fit and gets cut, in English and in Chinese alike. The title should only mark that the band is simulated. The full reason should appear where it can wrap and be read whole. It should also disappear once a real adapter replaces the simulation.

At the moment the today controller's title() carries the translated reason, for example tr("SimulatedNoAdapter"). The backend test checks for this by searching title() for that text. A navigation bar title on a 360-pixel-wide window has no room for a sentence. So the reason is truncated, and a screen reader probably reads only part of it. My plan is to shorten the title to the short tr("SimulatedBand") marker and move the reason into the Today table's first section header, which wraps. I prefer this over shrinking the font or eliding the text, because the reason is the useful part and needs to survive whole. The shell has to expose todayScreen(), with headerTitle(section) and table() accessors. The header text also has to follow appDelegate().whySimulated, which is probably the key behind both "SimulatedNoAdapter" and "SimulatedNotRunning".

For this backend test, I check three things. While simulating, title() contains the SimulatedBand marker. headerTitle(0) contains the why text. Once an adapter and wristband are mocked in and usesBluez() turns true, headerTitle(0) no longer contains it. In the GUI tests, for both "en" and "zh_CN" at 360×640, I set simulatedBand and whySimulated, refresh the title and reload the table. Then I assert four things: the navigation bar's titleFits() holds, the title lacks the reason, the header contains it, and cutTexts() is empty. I also assert that the first accessible child's name equals the header, so assistive tech reads the same whole sentence.